The triangle-drawing routine of the solid view takes its material as a plain integer. Every caller casts a material enum to int, and the routine casts it straight back. That loses type checking: any integer, or a value from some unrelated enum, compiles as a material, and the round trip clutters each call. The routine should accept a material value directly, so callers pass the enum as it is and the compiler rejects anything else. The drawn output must stay the same.

Right now `DrawTriangles` takes `int materialId` and looks it up with `MaterialOf(static_cast<MaterialId>(materialId))`. Both callers in `paintGL` cast first: the shaft passes `int(MaterialId::Light)` and the mesh loop passes `int(mesh->material)`. The int adds nothing. It only invites a wrong value. Changing the parameter to `MaterialId` lets `MaterialOf` take it directly and lets both call sites drop their casts. The mesh call then fits on one line.

The header declares `DrawTriangles`, so its signature has to change too. I would rather not pull the whole material definitions into the view's header just for one parameter type, so I forward-declare `enum class MaterialId;` next to the existing `TAppState` and `TSolidModel` forward declarations. A forward declaration like that implies an underlying type of int. I still need to check that `MaterialId`'s definition either gives no underlying type or gives int, or the two declarations will conflict.

While I'm in this function I also want the `uLit` uniform set unambiguously. `m.lit` is passed to `setUniformValue` as is. It is probably a bool, and which overload a bool lands on is not obvious to a reader. Wrapping it in `GLint` makes the integer upload explicit, which suits a GLSL 1.20 flag. Rendering should not change. A check should confirm that the shaft still draws with the Light material, that each mesh still draws with its own material, and that lit and unlit materials still shade as before.